Several places in the window code resize a rectangle while keeping its top-left corner fixed, or flip a rectangle between bottom-up and top-down measurement, and each one does the y-upward arithmetic inline. The formulas differ slightly between sites, so they are easy to get wrong and cannot be checked on their own. I want all of them to share one tested definition of these conversions. Resizing, full-screen placement, aspect-ratio changes, foreign-resize clamping and viewport reporting should behave exactly as they do now.

At present, setProperties for a size property, setContentSize and clampForeignResize each compute a rectangle at a new size by keeping x and setting the origin's y to the old maxY minus the new height. In setContentSize and setProperties this is written as `content.y += content.height - size.height`, and in clampForeignResize as `current.maxY() - allowed.height`. The two forms are equal, but nothing says so. The full-screen branch of setProperties also flips a top-left placement into global coordinates by hand, even though ZelWindowCoordinates_globalOriginForTopLeft already does that. setAspectRatio and the viewport facts repeat the same patterns in other files. Global space is y-upward, so "keep the top edge" always means "move the origin by the change in height". That is the detail these copies risk getting wrong.

I plan to add ZelWindowCoordinates_resizedKeepingTopLeft(rect, size) next to frameForContent and contentForFrame, and ZelWindowCoordinates_flipWithin(rect, containerHeight) for viewport rectangles measured from the bottom of the drawable. Every site then calls these helpers. A method on ZelGraphicsWindow would also work, but the pure coordinate module is already unit-tested, and getFacts needs the helpers outside the window class. For the full-screen case I reuse globalOriginForTopLeft with place.origin() and the windowed height. This probably matches the old expression `primaryHeight - height - place.y`, but I should check that helper's definition before relying on it. In setProperties the size comes from `size.size()`, and in setAspectRatio from the frame's size.

Tests should pin down the exact numbers. Resizing {100, 418, 400, 300} to {500, 200} keeps the top at 718 and moves y to 518. flipWithin should be its own inverse: a letterboxed viewport at y 81 inside a 1600-high container maps to y 80 and back. A rectangle that fills the full height should stay unchanged.